TranslationSession has a public call that adds one loaded string while bypassing the open and merge steps. Tests use it as a shortcut, so they exercise a path the application never takes. The session should fill records only the way the window's open does.

Today TranslationSession::AddLanguageString copies the language boxes and passes the string to FileForms::addLoadedString. It then announces the box changes under BoxMoment::Reading, and emits rowsChanged for an appended or merged row. Nothing that opens a file needs it, since Read goes through the file forms itself. The only callers are test code that builds records one at a time. Those tests see per-row announcements that a real open never makes. I am removing the member from the session and its declaration from the header.

Each caller needs a replacement. The fuzzer, which wants a small source without announcements, can call Records.AddLanguageString on the table directly. The grid tests should write small language text files and go through OpenSource and MergeDestination, checking .ok, so the model catches up once the way it does in the window. The test that adds a reserved ID (7001) must still show that such a string becomes no record and leaves no fixed header. RecordModel::table() probably loses its last user, so I am dropping it as well.